Every ktnet command that talks to the scales (scan, backup, load, export, compare) opens the controller connection the same way. Each then prints the failure itself as "ktnet <command>: <reason>" and returns the status. That is five copies of the same few lines, and any new command has to repeat them. The message format can drift between commands. I want opening the connection to report its own failure in that one consistent form, with the right exit status, so each command only checks whether it got a connection.

Right now Connection::open takes the environment, a timeout in milliseconds, an error string and a status out-parameter. When there is no HID port, or discovery finds the controller held or finds none, it fills error with the reason and sets status (trouble or controller_held). It then returns null. Each caller builds the millisecond value from options.device.timeout_ms, declares a string, and on failure writes "ktnet <name>: " plus the error to err before returning status. The callers are probably identical apart from the command name. So the formatting belongs in open, not in each command.

I'll have open take the DeviceOptions directly and derive the timeout itself. It also takes the command name as a string_view and the ostream to write to. Inside, a small local lambda writes "command: why" to err, sets status and returns nullptr. That keeps the three failure paths as one-liners. I'm choosing to pass the stream and name rather than return a richer result type. Every caller does exactly the same thing with the error, and none needs the text for anything else. The header needs <ostream> and <string_view>, and its comment should say where the message goes. In run_load the error string is still needed afterwards for LogWriter::create, so that declaration stays and just moves below the connection.

A test should pin down a few things. With no port, a held controller, or no controller, the stream must get exactly "ktnet scan: <reason>" followed by a newline, with the matching status. The configured timeout_ms must still reach SessionOptions. On success, nothing should be written to err.